When I type a value a field cannot hold, such as an EXIF date that reads as no date or an IPTC category code longer than three characters, the metadata panel reacts badly. The refusal comes up like a fault, or I get it followed by a second "could not be changed" box. I want one plain message saying why the value was refused and that nothing changed. This should hold for adding and for editing attributes. Also, after "clear all" on the EXIF tab, the panel should show the file as written, the same way it does after any other change.

At the moment, subEditAttribute passes the accepted value straight to fncUpdateAttribute. On false it calls subChangeFailed, naming the attribute. subAddExifAttribute also forwards gAttributeName and gAttributeValue without any check. The refusal rules now live in fncValueRefusal and fncTellIfRefused: an EXIF date that does not parse, a category code over kMaxCategoryCodeBytes, and an IPTC date or time that fncWriteValue rejects. fncUpdateAttribute also runs fncTellIfRefused and returns false. If the panel keeps its current order, the user sees the exclamation message and then a second failure box for the same refusal. So in both handlers I call fncTellIfRefused first and go on only when it returns false. In subEditAttribute the kind is 0 for EXIF and 1 otherwise. In subAddExifAttribute it is always Exif. A refused value then produces no subChangeFailed and no row update. The check inside fncUpdateAttribute stays as a backstop for other callers. The edit dialog's OK handler also refuses up front and keeps the dialog open, so the panel check mostly catches values that reach it another way. The add dialog probably needs the same look.

In subClearAllAttributes the EXIF branch refills the EXIF list and returns early, so subFileWritten is never called for it. The writer now keeps the TIFF layout tags, and the box keeps an orientation that turns the photo. The window has to show what is really left in the file, not a guess. I drop the early return and let both tabs end in subFileWritten. Only the IPTC branch still blanks its rows by hand. I assume subFileWritten rereads the EXIF list from the file, and that needs a check, because otherwise the list would go stale.

Tests should cover three things. A portrait with Orientation 6 keeps that tag after clearing, loses Make and Artist, and still loads at its turned size. A landscape with Orientation 1 clears normally. Refused edits produce exactly one message and leave the file unchanged.